A backup is labelled with the VIN from the first module whose VIN block reads back valid, whichever module that is. A door, audio or airbag module can come from another car, so the copy may carry the wrong VIN. The VIN should come from the modules that truly identify the car. When they disagree, the log should say so and the VIN typed at connecting should be used. A VIN read during a backup should also count as this connection's knowledge of the car.

Right now VehicleBackup keeps a single m_vinRead. In dumpModule it takes the first VIN-block answer that passes link::isVIN, from any module whose VINad matches, and ignores every later one. BitBtnSaveAutoClick then prefers it over the typed carVIN. That is the flaw: a swapped-in DDM, ACM or RCM can decide the file's label, and a disagreement between modules goes unseen. The link layer now marks identity modules and offers decideCarVin over an address→VIN map. So I'm replacing m_vinRead with a QMap<QString, QString> m_vins that collects every valid VIN by address, and vinRead() becomes decideCarVin(m_vins).vin. I'm not keeping "first one wins" and filtering by identity inside the backup, because the instrument-panel-first precedence and the agreement rule belong in one place that the backup and LinkState share.

The backup also has to feed the connection's state. I'm adding learnInto(LinkState&), held as a nullable pointer, so each VIN also goes through learnModuleVin. Whoever builds the backup probably needs to call it, and that still needs a look. The save path must log the disputed list when the modules disagree. Tests should check four things: that a non-identity module's VIN never labels the file, that the IPC's VIN wins over the others, that a disagreement without the IPC falls back to carVIN, and that m_vins is cleared at the start of each run.